Computing the canary signal for a categorical feature currently copies the whole row table for each feature. It does this just to permute a single column and measure how strongly the shuffled column predicts the target. On wide or long tables, that adds a full copy of every row for each categorical feature, and all of it is thrown away right after. We want the canary signal without that copy. The result has to be bit-for-bit the same as scoring the shuffled copy, so the ratios and smoothing picked from them do not move.

Today the canary path calls `category_signal_strength` on the result of `shuffled_feature_rows(rows, feature, 0)`. That builds a full `CategoricalRows` copy whose one column is permuted, and the copy is used for a single pass of grouping. `category_signal_strength` calls `category_target_sums`. That function walks the first min(rows, targets) rows, reads each cell through `cell_at(rows[r], column)`, groups by `category_key`, sums the targets, and sorts the groups by category. The signal is then the count-weighted squared distance of each smoothed group mean from the overall mean, divided by the target count. Only the cells of one column ever matter, so copying every row is pure waste.

I will pull the grouping loop into an internal template, `target_sums`. It takes a row count, the targets, and a `cell_of(r)` callable. The spread computation becomes `signal_strength(groups, targets, smoothing)`. `category_target_sums` and `category_signal_strength` then become thin wrappers, and their behaviour stays as it is: the same early return on empty rows or targets, the same `-0.0` seeds, the same summation order, and the same sort. A new public `shuffled_category_signal_strength` feeds the grouping a lambda that reads `rows[source[r]]`, where `source` is a vector of row indices.

The key point is how `source` gets built. The comment on `shuffled_feature_rows` says the permutation comes from the canary shuffle of (round, row count, column). I will assume the swaps of `shuffle_canary_values` depend only on the element count and the seed, and not on the values. Then shuffling the identity vector 0..n-1 with the same round and column gives exactly the mapping from each destination row to its source row. That assumption needs a look at `shuffle_canary_values`. It has to be a template that accepts a `std::span<std::size_t>`, and it has to be value-independent. A cheaper-looking alternative would copy only the one column's cells into a vector and shuffle that. It still copies the strings, though. An index vector costs one `size_t` per row and avoids that.

Edge cases. The shuffle runs over all `rows.size()` rows, but grouping covers only the first min(rows, targets). That is what the copied version does too, because it shuffles the full column and then truncates. Missing cells are still skipped by `category_key`. The `string_view` keys point into the original `rows`, which outlive the call, so the views stay valid. Accumulation order matches, because row r in the shuffled copy holds the cell from `rows[source[r]]` and targets are still taken in row order r.

Elsewhere, the header needs a declaration documenting the equivalence, and the canary caller in the information code should switch to the new function with round 0. The sort comparator and the empty-groups return move into the helpers unchanged.

A test should build rows in a mix of shapes and check exact equality (`EXPECT_EQ`, not near) between `shuffled_category_signal_strength` and `category_signal_strength(shuffled_feature_rows(...))`. The rows should mix numeric cells, several text categories, and missing cells, over 97 rows. The cases should cover different columns and rounds, including round 3, a target span shorter than the rows (40), zero smoothing, and a numeric column that has no groups and so returns 0.0.